When releasing a store lock fails, the data access layer closes the store after the operation and reopens it on the next one, because SQLite would otherwise treat the lock as still held. This costs a full reopen for what is usually a passing system error. It also ties the layer to a thread-local failure counter, and it only helps stores the layer opened itself. A failed shared-memory lock release should instead be retried in place, so the lock is actually freed and the open store keeps working, whether the layer or a host opened it.

Today the failure-watching VFS counts failed releases in a thread-local `failedReleaseCount`. Both the `xUnlock` wrapper and the `xShmLock` wrapper (when `SQLITE_SHM_UNLOCK` is set) bump it. `CoreDataAccessLayer::withStore` takes the count before the work and compares it afterwards through `closeStoreAfterFailedReleaseLocked`, and it resets `context_` when the count changed and `contextOpenedHere_` is true. That needs extra state and a header dependency on `SqliteFailureWatch`, and the next call pays for a reopen.

I'd rather fix it at the point of failure. In the `xShmLock` wrapper, a successful call or any call without `SQLITE_SHM_UNLOCK` returns the answer as before. A failed release still goes through `count(SQLITE_IOERR_SHMLOCK, errno)`, and that call must come before the second try so that `errno` still belongs to the first failure. Then the wrapper calls the real `xShmLock` once more with the same arguments and returns that answer through `noted`. If the second try also fails, the caller gets that failure and it is recorded as the last one. I retry only once, since a loop could spin on a lasting fault. The plain `xUnlock` wrapper goes back to just passing its answer through `noted`. With the counter gone, `failedLockReleases` goes from the watch and from the layer. `contextOpenedHere_` and the close-after-release step go too, along with the doc sentence in the header that promises the reopen.

The `directoryPrinted_` flag goes as well. The directory line is now logged on a fresh open unless `openFailure_` is set, so it probably repeats after a store is reopened but not while the store stays unavailable. That is worth a check. A test should inject one failed shm unlock and confirm that the next operation succeeds on the same store without a reopen. To keep such fault-injection cells cheap, each cell can copy a store file built once instead of inserting the lines every time.